The screen-draw benchmarks report FirstDraw8, a first draw of a freshly read label with caches cold, but that figure mixes two costs: decoding the blocks the open left packed, and the draw's own compositing work. When the number moves, nobody can tell which part moved. I want an extra benchmark row that measures a first draw where all blocks were already unpacked before the timed part. The decoding itself must stay untimed. The header comment should say this row is a diagnostic split of the first draw, not the user's wait.

Right now ScreenDraw reads the label with ReadLabel, optionally draws once to warm the display cache, and then runs RunProcessCpu with two lambdas. For the cold case the first lambda re-reads the tree before each timed DrawScreen. After a fresh read, blocks the open left packed are still packed, so the first DrawScreen pays for unpacking them on top of compositing. FirstDraw8 can't separate those two costs, and the existing rows only pair that cold case with the warm Repaint8.

I'll add a third flag to ScreenDraw, defaulting to false so the four current callers stay unchanged. When it is set, the tree is unpacked in the untimed setup lambda right after it is re-read, so the timed DrawScreen starts with no decoding left to do. I'm also restructuring the setup lambda to return early in the warm case. That keeps the cold path readable as "re-read, then maybe unpack", and it gives the same behaviour for the existing rows. Unpacking inside the timed lambda would defeat the purpose. Unpacking once before the loop would leave later iterations drawing into an already-drawn tree, the same trap the re-read already avoids.

For the unpacking I'll rely on a pixel read unpacking the block that holds it. I'll walk the tree recursively over children, the mask, and, for MLT layers, each plane from GetPlane. MLT layers return after their planes, and layers that aren't IsNBit are skipped, since only N-bit tiled data carries blocks. Within a layer I read GetValue on a 64-step grid in both axes. I'm assuming blocks are 64 pixels on a side, and I should confirm that in the block code. If blocks are larger the grid still touches each one, just with redundant reads. If they are smaller, some blocks would stay packed and the row would quietly undercount. I also need to check that GetValue really triggers decoding rather than reading some cached summary, and that it doesn't itself allocate display caches that would make the draw look warm.

Edge cases: null children are skipped. A zero-sized layer never enters the loop. A mask may itself have children or a mask of its own, and the recursion covers that. Since the grid starts at 0 and the reads stay below width and height, every read is in bounds.

The counters x_qt and x_pixman, and the max_diff check, apply unchanged to the new row. Its output should match FirstDraw8, because unpacking ahead of time must not change the pixels. Registering it with millisecond units and manual time, like the others, keeps it comparable. The header comment needs a sentence explaining what FirstDraw8Unpacked means. To validate, I'd expect its time to fall between Repaint8 and FirstDraw8 with an identical max_diff. A quick assertion that no packed blocks remain after UnpackBlocks would pin down the grid assumption.